The host program and its test harness each carry their own copies of operating-system helpers for opening a shared library, finding a symbol in it, making a path absolute, and checking that a file exists. These live in the host's system-calls file, separate from the plug-in's own platform layer, which probably does the same work. The two can drift apart on either POSIX or Windows. The host and the tests should use the shared platform helpers, so that library loading and path handling behave the same everywhere. The host's system-calls file should keep only what is truly host-specific.

Today this file holds two sets of code, one under the Windows branch and one under the POSIX branch. On Windows, LoadModule and ModuleEntry wrap LoadLibraryA and GetProcAddress, WholePath wraps GetFullPathNameA, and FileExists reads GetFileAttributesA and rejects directories. On POSIX the same names wrap dlopen with RTLD_NOW | RTLD_LOCAL, dlsym, realpath and access with F_OK. So POSIX FileExists accepts directories while the Windows one does not, which is the kind of drift I want to end. The file also keeps the heap helpers built on GlobalAlloc or malloc, plus ProgramFolder and InputIsTerminal. Those stay.

The fix is to drop the four duplicated functions and have callers use the platform layer: zor::OpenLibrary, zor::LibrarySymbol, zor::AbsolutePath and zor::FileExists from platform/DynamicLibrary.h and platform/Files.h. I could instead have the host versions forward to the platform ones. That keeps two names for one thing and buys nothing, so I remove them outright. After that, dlfcn.h is no longer needed here. unistd.h stays for isatty. The top-of-file comment has to change too: it no longer covers the loader, and now describes the C heap and /proc on POSIX and the global heap and module table on Windows.

Other files must change with this. The host's main needs to switch its Entry template, DefaultPlugInPath, Load and the "call" command to the zor:: functions. The test harness's TestHost constructor and Entry must switch as well. HostSystem.h has to drop the four declarations, or it will still declare functions that no longer have definitions. I still need to check that the platform helpers match the old behaviour where it matters. The "call" path relies on an absolute path because the plug-in loads the library from inside the library's folder. The platform's AbsolutePath should, like WholePath, probably return the input unchanged when it can't resolve it. I also need to check the platform's FileExists treatment of directories, and whether OpenLibrary's flags and error text match.

For tests, the harness should still load the plug-in and resolve every named entry point through the new calls. A check should confirm that the "call" command works when given a relative library path. The default plug-in lookup should still pick the beside-the-program file when it exists, and fall back to the lib folder otherwise.